A scheduled task whose earliest run falls within the first few minutes after midnight gets its wake scheduled on the wrong day. A weekly Monday 00:02 run registers a Monday 23:57 wake, and a monthly 15th 00:03 run registers a wake on the evening of the 15th. In both cases the Mac wakes nearly a day after the run it was meant to catch. The wake should land on the evening before the run's day. For weekly and nth-weekday schedules the day letters should shift back one day, and for monthly schedules the date should shift back, including across month and year ends.

Right now `wakeMinutes` subtracts the lead time and wraps negative results into the same day. The comment on it even says an early-morning run "wakes at the end of the same listed day". Only the clock time moves. The weekday letters and the monthly date stay on the run's day, so the wake comes after the run. The fix is to know when the wrap happens, which is when the earliest time in minutes is below the lead, and to move the day along with it.

I'm adding a static predicate for that condition and a helper that builds the pmset day letters, shifting each weekday back by one when needed. Sunday is 1, so it wraps to Saturday (7), and values outside 1–7 pass through unchanged. The weekly case switches to this helper. The nth-weekday path probably needs the same treatment: the tests expect Tuesday 00:01 to wake on Monday. `nextMonthlyDate` and `scheduleOnce` get a `dayBefore` flag that defaults to false, so other callers keep their behaviour. The run's day still decides which months qualify. Only the candidate date moves back a day, so day 1 lands on the previous month's last day, or on December 31 across a year end.

Daily and last-day schedules repeat every day, so the wrapped time already covers the evening before and they need no change. The tests should pin several cases. A 00:05 run should still wake at 00:00 on the same day. Mixed run times should use the earliest one. A February that is or isn't a leap year matters for day 1. If the evening before is already past, the wake should roll to the next month. For day 31, only months that have a 31st count.